A SIGTERM sent to the client while it is still starting should end it promptly with status 0, at any moment. This already holds while a very large workspace of networks loads. It does not yet hold when the start is held up by something else: a workspace whose settings list tens of thousands of trusted Wi-Fi networks, whose outline the start waits for. That case needs the same behaviour, and the launch test should cover it next to the networks case. Otherwise a stop during such a start can hang or end uncleanly, and no test would catch it.

In SigtermEndsTheClientAtAnyMomentOfItsStart, the part about large workspaces builds one file, large.json. It takes the demo workspace, grows it with growWorkspace(workspace, 50000) (the comment calls this a load of 100,000 networks), and starts the client on it offscreen. It sends SIGTERM after 100, 500 and 2000 ms. At 2000 ms it first checks that the running copy serves a later launch. Each time it then requires the process to finish within 10 s, with NormalExit and exit code 0, and prints stderr on failure. Only one kind of slow start is covered: the networks load, which is abandoned.

A second kind of wait now has to be covered: the outline of a long trusted-networks list in settings, which the start waits for before going on. Under the current signal handling in main, SIGTERM and SIGINT are blocked until platform::Application has installed its own handler, and that handler is only set up in the Application constructor. A stop that arrives during a long wait before the event loop runs is held back until the loop runs. Probably the fix is for main to end the start at once with _exit(0) until the application runs, to ignore the signals after run() returns so they cannot cut short an orderly end, and to drop the blocking. networkItems and takeNetworks should also take the stop token, so an abandoned load stops building items. These belong to the other files. This test's job is to show that the outcome holds for both slow inputs.

I want the test to loop over both workspaces rather than copy the loop. Building the two files follows the same steps: demo workspace, some growth, compact JSON written under home. So I put that in a small lambda that takes a name and a grow function and returns the file name. Because it returns a value, it cannot use ASSERT_*, so the checks inside become EXPECT_*. The open and the write are folded into one expectation. The trusted file puts 30,000 entries, each an object with an ssid like "Branch-%1", under settings.trustedNetworksList.networks. It keeps any existing settings by reading the settings object, inserting into it, and writing it back. That needs QJsonArray included.

Edge cases are the same three moments for each file. At 100 ms the process is probably still in its earliest start. At 500 ms it is mid-read. At 2000 ms it should already answer a second launch through the runtime directory while still busy, so the single-instance path must be working even during the trusted-list wait. Each of these must end with status 0 and a normal exit, not death by signal. A SCOPED_TRACE of the file path next to the delay shows which input failed. The preferences lock is still removed before this part, as before.

The test should pin down three things for both inputs and every delay: a normal exit, exit code 0, and finishing within the 10 s wait. At 2000 ms it should also pin down that a later launch is served. The comment above the block should say that either load is abandoned and that the running copy still answers later launches.